The full-screen controller, like several other components (auto-size, browsing, the main frame, slideshow), reaches its collaborators through the shared context's back-pointer to the whole viewer application. Each of these files includes the application header and can see everything, so dependencies are hidden and the pieces cannot be built or tested alone. Full screen should depend only on what it actually uses: the chrome, the view and the frame. Behaviour must stay exactly the same.

Today FullScreen::Toggle calls ctx_.app.chrome().ApplyChecks() and ctx_.app.view().ImageCenter(). Enter and Leave call ctx_.app.frame().ResizeControl(), and Leave also calls ctx_.app.frame().SetWinTitle() when CurrentFile is non-empty. Those three are the only things it takes from ViewerApp. Everything else comes from ctx_.state, ctx_.settings and ctx_.ports. So I will hold references, chrome_, view_ and frame_, given when the object is built, and drop the viewer_app.h include from this file. I prefer that to narrowing the context object, because the context is shared by every component and would still grow to carry the whole app. The same pattern is going into AutoSize, Browsing, MainFrame and Slideshow. Slideshow then needs a reference to FullScreen itself.

The header has to declare the new members, and whoever builds FullScreen must pass the three collaborators. Construction order in the owner probably matters: chrome, view and frame must exist before full screen, and the references must not outlive them. That needs a look where the components are assembled. Nothing else moves. Each call still sits in its own Step, and SetWinTitle is still skipped when no file is open. A test can build FullScreen with fakes and check what Toggle does, with no ViewerApp at all. Entering should apply checks, resize the frame and centre the image. Leaving with a current file should set the title, and leaving with none should not.